A failed battery save can trap the player. If the save folder disappears or a folder blocks the battery file, freeing the cartridge or loading another image only shows an error, and the game stays loaded. The player should be told which battery file failed and be offered the choice to free the cartridge without saving. Other problems to fix:
- A settings save that fails is lost silently.
- A recent path containing "&" shows wrong in the File menu.
- A log flood of identical lines swamps the panel.
- F3 after failed loads can overwrite an unrelated save.
- Every frame should be shown by default.

Right now the main window tests build their window in a private MakeWindow. It wires a MidiRecorder, a joystick that never reports anything, and the file choosers and showError callbacks into WindowDevices. NoJoystick, Store, WriteImage and LogLines all live in this file's anonymous namespace. The window now needs a confirm callback, and a second group of window tests is likely to need the same setup. So I am moving all of this into a shared WindowFixture header. The fixture records each question asked and answers it from a field that defaults to no. Inside the test class I keep references named recorder_, chosenImage_, chosenSnapshot_ and errors_ that point into the fixture, so the existing test bodies stay as they are. I could have copied the setup into each test file, but that lets the copies drift apart. Reset has to clear the questions too, put the answer back to false and turn off the joystick's failing mode, as well as wiping the settings store.

The existing battery test expects a single error when keep.sav is a directory, with the cartridge still loaded. That behaviour is exactly the trap. In its place, the player should get one question that names keep.sav, answer no, and keep the cartridge. Once the directory is gone, the next free should save without a second question and with no errors, leaving an 8192-byte file. A new test covers a games folder removed while the game runs. The status bar's StatusPanel0 should read "Not saved: " and mention quest.sav. Because the flush is asynchronous, the test flushes, waits for the backed-memory flush, and flushes again. The question should contain "quest.sav: " and never the temporary ".tmp" name. Answering yes on the next LoadImage must load other.nes and leave the engine running.

The F3 test uses two failed loads in a row. The first is a mapper-5 battery image that gets refused. The second is a damaged b.nes whose b.sav holds real progress. Pressing F3 should log "Cartridge discharged." and leave b.sav byte for byte unchanged. This guards against the window keeping a battery file name from an image that never actually started.

For the settings report, I point the user-scope settings path at an ordinary file, so nothing can be written beneath it. Then I open and close a window, put the old path back, and expect exactly one error starting with "The settings could not be saved to ". I rebuild the normal path from the store's file name before the redirect so that later tests are unaffected. For the ampersand, a recent entry "/games/Tom & Jerry.nes" should come back unchanged from the MRU action's iconText after mnuFileClick.

Two existing expectations change. The default FrameRate becomes 1 in both the Settings object and the stored value, since the pacing does not depend on it. The reset flood test can no longer count a thousand panel lines once repeats are folded together. Instead it counts them in machine().log.Lines() using std::count, which is why algorithm is included. It then checks that the panel's last line starts with "(last line repeated ".

The Shift+F2 shortcut test may be affected by keyboard handling. While a game runs, Shift can probably be a held joypad button, which would take the shortcut away. So I pause first, and after the Reset I check that the engine is running again.